At start-up, if another program (a backup tool, a second instance, a database browser) has one of our SQLite databases open with a lock at that moment, we give up on that database at once and run without it until the next start. We should wait a short while for the lock to go away and try again. Only if it stays locked should we do without it, and then the user should be told which file. Likewise, when a damaged settings or records database is moved aside and replaced with a fresh one, the user currently learns nothing. They should be told once where the old copy was kept.

Today `openChecked` makes at most two passes. It opens the file read-write with create and runs `PRAGMA quick_check`. If that throws, the only recovery is for a file that existed and reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`: on the first attempt, `keepAside` renames it (plus any journal, wal or shm) and the loop goes round again. Every other error returns null. The connection is opened with no busy time-out, so a lock held by someone else surfaces straight away as `SQLITE_BUSY` or `SQLITE_LOCKED` and we drop that database for the whole session. `keepAside` only reports success as a bool, so the only trace of where the damaged file went is a `qWarning`.

For the lock case I want SQLite's own busy handler, so I pass a time-out to the `SQLite::Database` constructor. A hand-rolled sleep-and-retry is the other option, but the busy time-out also covers statements run later on the same connection, which matters just as much. On top of that, a busy error gets a bounded number of whole re-opens. If every one still fails, `openChecked` logs how long it waited in total (attempts times the time-out, in seconds), sets `*locked` and returns null. The defaults go in the header: 3000 ms and two attempts. A setter on the manager lets tests shorten the wait.

The loop counter needs care. Right now "attempt == 0" guards the set-aside path. If busy retries share that counter, a file that was briefly locked and then found corrupt would never be set aside. So I track set-aside with its own `setAside` flag and advance the attempt count only on busy errors. The flag also stops a corrupt replacement from looping forever. If the rename fails, `keepAside` returns an empty name and we still give up with null. `keepAside` now returns the new name, and `openChecked` passes it out through `keptAs`.

The manager collects the user-facing notices itself. Each has a kind (settings replaced, records replaced, locked) and a path. For a damaged file the path is where it was kept; for a lock it is the file that stayed locked. `userConfigInit` records settings-replaced or locked. `openDeviceDatabase` records records-replaced or locked for each device database. `sysConfigInit` passes null for both outputs, so the system config adds no notices. I make the list pull-style: `takeNotices` swaps it out under the recursive mutex, so each notice is handed out exactly once. Init probably runs before any UI is connected, so a signal fired during init could easily be missed. The caller that shows these to the user still needs wiring and a look.

Both open paths keep their current behaviour for other errors. A failed open still returns -1, and the rest of each init is unchanged.

Tests should pin down two things. In the existing corrupt-database test, `takeNotices` should return three notices: first settings-replaced, with a path starting with the config file name plus `.damaged-` and that file existing; then two records-replaced. A second call should return nothing. A new test holds `BEGIN EXCLUSIVE` on the device history database from another connection. When the lock is released after about 1.5 s, well inside the default wait, the open should succeed, a record should be writable and there should be no notices. When the lock stays held with a 100 ms time-out, device history should stay closed while user config opens, and there should be exactly one locked notice naming the history file.